If a control that the plug-in keeps a link to is removed from the editor through the graphics' own operations, the next GUI refresh still moves, hides, enables or redraws it through the stale pointer. The refresh should drop such links and leave those controls alone. The remaining controls should still be placed by the layout settings as before, so that removing one control cannot corrupt the editor or crash it.

Today the links struct keeps raw IControl pointers: gradientPanel, the per-channel arrays (modViews, faderScales, faders, lockSwitches, minusInfSwitches), faderLabels, linkSwitch and stereoMSSwitch. They are cleared only when the editor closes. UpdateGUI checks `built` and then works through them. The header comment claims they are valid while the graphics live. That is not enough, because IGraphics can remove a single control, which deletes it while the editor stays open. The next refresh then dereferences freed memory. I will add a member on the links struct that nulls every stored pointer for which a given predicate returns false. UpdateGUI calls it first, under the editor lock, with `ui->GetControlIdx(control) >= 0` as the test. Taking a std::function keeps the header free of IGraphics, in line with its "needs nothing of the editor" rule. The code that uses the links probably already skips null entries, since Clear nulls them, but I still need to confirm that for each group. The index and `built` stay untouched. I will reword the comment to match.

The test removes gradientPanel and one mod view, changes the fader layout and runs idle. Both links should be null afterwards, and a remaining fader should still land at its expected rectangle.